Saving a player's file breaks a symbolic link: when the settings or score file is a link, for example one set up by a dotfile manager, the save puts a plain file in place of the link and the linked copy is left stale. Also, while another program holds the lock beside the data, the game waits for it with no limit, so one stuck program freezes every other. Saves should update the file a link points to and leave the link alone. The lock wait should have a limit the caller chooses, and the caller should be able to tell that the wait ran out.

Today WriteTextFileAtomically makes the folders, creates a temporary file with mkstemp beside Path, sets it to 0644, writes and fsyncs it, closes it, and renames it over Path. rename acts on the directory entry, so when Path is a symbolic link the link itself is replaced by a regular file. TFileLock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR, so it waits as long as another process holds the lock.

For links I resolve the path before writing. A FollowLinks helper lstats the path. While it is a link, the helper reads it with readlink and resolves a relative target against FolderOf the link's own folder. It stops after 40 hops so a cycle ends. Some file systems report st_size as 0 for a link, so then I use a 255-byte buffer. A result that fills the buffer is taken as cut short, and I keep the current path. A link whose target does not exist resolves to that target, so the save creates the target and keeps the link. I follow only the last part of the path, and the header comment has to say so. The temporary file must be made beside the resolved target, not beside the link, so that rename stays in one directory and one file system. To allow that I split the temp-file step into WriteTemporary, which returns the temp file's name or an empty string and removes the temp file itself on failure. WriteTextFileAtomically then just renames.

I also want a way to write a file that never replaces an existing one, probably for things like numbered copies of a damaged file. Using rename would replace a file that is already there. Instead WriteNewTextFile writes the temp file, hard-links it to Path and unlinks the temp. link fails with EEXIST instead of replacing, and the new name appears whole or not at all. Some file systems have no hard links and answer EPERM or ENOTSUP. Only for those errors I fall back to an O_EXCL create and write the file directly. If that write fails I unlink the partial file, since it is not whole.

For the lock I first try flock with LOCK_NB, which succeeds at once in the usual case. Polling LOCK_NB in a loop would be simpler, but a poller is not queued in the kernel and can keep losing to programs that take the lock at each release. Interrupting the blocking call with an alarm signal would affect the whole process. So a detached thread makes the blocking call, and the constructor waits on a condition variable for at most TimeoutMs. The state they share is a shared_ptr, so it outlives whichever side finishes first. If the constructor gives up, it marks the wait abandoned and sets timedOut_. The thread then closes the descriptor once it gets the lock, and closing the descriptor releases the lock. If no thread can be created I carry on unlocked, as when there is no lock file.

The header changes with this. The constructor now takes TimeoutMs and loses explicit, and every caller must pass a timeout, which still needs a look across the project. There is a TimedOut() accessor, and the comments for WriteTextFileAtomically, WriteNewTextFile and FollowLinks need updating.

Tests should check that saving through a symbolic link keeps the link and changes the file it points to, including through a relative link. They should check that WriteNewTextFile fails with EEXIST and leaves the existing file untouched. For the lock, a child process should hold flock on the lock file. TFileLock should then return within about the timeout, with Held() false and TimedOut() true, and a later lock should succeed once the child releases it.